The rules deciding whether a dragged row of the system tree may be dropped on another row live in the view's drag code. They also compare device kinds as bare numbers (1, 2, 3). Those rules concern how the bus is ordered, not dragging, and the same kind numbers appear across the model and renderer. The drop rules should sit with the model's bus rules and read in terms of named device classes, so the bus logic is in one place and easier to follow.

Right now `View::canMoveTo` sits in the drag-handling file next to `isDraggable` and `isDropAllowed`. It checks several things. A controller (kind 2) may not replace a PLC (kind 1) that has modules. A module (kind 3) may always move among modules of the same owner. Otherwise a module must fit the target owner's `PowerReserveRole`. A controller may not be placed directly before a PLC or module row, unless the next row is missing or is an add row. These rules belong with `newBusOrder` and the other bus logic in the model's file, which already describes where a dragged row lands.

I'll move the function body there unchanged in behaviour. It stays a `View` member, so callers keep working. The literal kinds get replaced by `Device::PlcClass`, `Device::TavClass` and `Device::PexClass`. That means the model file needs `model/device.h` and `systemconfigurator/systemconfigurationview.h`. The header comments in both files should describe the new split.

I'm not turning it into a `Model` method. That would change its signature and every caller for no gain. The other model, renderer and add-device code gets the same named-class treatment. The renderer's old-style SIGNAL/SLOT connects can become pointer-to-member connects while I'm there.

A test should pin the unchanged outcomes:
- refusing a controller onto a PLC with modules
- allowing same-owner module reordering
- refusing a module whose required power exceeds the reserve, including when the owner index is invalid and the reserve counts as 0
- the next-row check against add rows and the end of the list